A PDF page source that opens but cannot get a page converter only fails later, once workers are prepared, and anything that needs the converter before then finds none. The converter should exist, with its page size set, as soon as the source is built, and failures should surface there.

Today the constructor opens the document, checks it, and parses the page range into m_neededPages. The converter is only created lazily inside prepareWorkers, from sourceFile(), m_document and m_quality, where it also gets its size page set to the first needed page. So a source can look valid after construction yet throw "no page converter" only when work starts. Any code that reaches m_converter before prepareWorkers probably sees null; I still need to check those callers. I will create the converter in the constructor right after parsing the page range, using the path and quality arguments directly, throw the same Internal error there, and drop the lazy block so prepareWorkers only clones handles.

The constructor calls setSizePage on m_neededPages.front() without the old emptiness guard. That is only sound if parsePageRange never returns an empty list, and I need to confirm that before relying on it. I also need to check whether m_quality is still used anywhere. Tests should show that a failing converter throws during construction, and that the size page is the first needed page before prepareWorkers is called.